The Station menu lists its entries in whatever order the add-ons happen to add them, with no grouping, so related items such as the pass plot and log sit apart from each other. Related entries should be grouped, with separators between the groups and in a fixed order.

Today each addition puts its action into the menu returned by StationMenu in construction order. Nothing orders or separates the actions afterwards, so the menu follows the order in which MetricsLink, RecordsLink, RemoteLink and the others are built. I plan a TForm1 method that takes groups of object names and rebuilds the menu in place. It detaches every action, deletes the old separators, then re-adds the named actions group by group. A separator goes before a group only when an earlier group already placed something. Any leftover actions come last, after a separator if the menu is not empty. I prefer this to making each link know its position, because the order then lives in one call in RunVarnetrixReader, after all the links exist.

The test has to pin down several edge cases. A name in a group that matches no action is skipped. A group with no matches adds no separator. Unnamed entries go at the end. Calling the method twice gives the same result, so the separators from the first call must not pile up.